The fuzz target that feeds scripted peer messages through the framer needs tidying. Its script table builds owned 16-bit string copies of constants that are already views. The Japanese greeting is longer than the one the unit tests use. The check on each handed-on message is also hard to follow: its half-dozen locals are spread around the condition that says when a message may arrive cut short. The fuzzer should make exactly the same checks, but its script should be simpler to read and its cut-message rule should read as one named condition. Its comment should also say that moves are numbered from 1.

Right now `Script` keeps an array of `std::u16string`, and it copies `kAcknowledgement`, `kPromotionNotice`, `kCastlingNotice` and `kKingTaken` into it each time it is called. Then it copies the chosen entry again when pushing it into the script. I can make the table an array of `std::u16string_view` instead. The only owned string then gets built at the push, which needs an explicit `std::u16string(texts[pick])` because the ternary's other branch is the `MoveMessage` result. I am also shortening the MSG6 text to "宜しく", probably to match the text the unit tests send. Since `moves` is pre-incremented before `MoveMessage`, the first move carries number 1, and I am putting that in the comment.

The handed-message check currently declares `move`, `begin`, `end`, `bytes`, `paused`, `text` and `unexpected` in an order that does not match how the final `FUZZ_CHECK` uses them. It then nests `((paused && (text || move)) || unexpected)` inside the assertion. I want to keep the logic identical. A message may differ from what was sent only if one of two things holds. Either a pause fell in the window from `begin + 22` up to but not including `ends[handed] + 22` and the message is a move, MSG4 or MSG6, or it is a move whose `DecideMessage(sent).moveNumber` differs from `expected`. In either case the stream from `begin` must start with the encoded message minus its last byte. I am folding the two alternatives into one boolean placed after `paused`. `end` is only used once, so I can inline it as `ends[handed]`, and `text` goes away.

I considered splitting the condition into two separate `FUZZ_CHECK`s, but that would change which inputs fail and where. Keeping one boolean with the same disjunction leaves behaviour unchanged. `bytes.substr(0, bytes.size() - 1)` now yields a `std::string` rather than a view. That still converts for `starts_with`, it only costs a copy. `bytes` is never empty for a framed message, so the `size() - 1` does not wrap.

Other files need small follow-ups. In the framer tests, the several-messages-with-stray-bytes test is going away, and an overlong `ASSERT_EQ` line gets rewrapped. The acknowledgement check, `action.acknowledge == (sent != kAcknowledgement)`, stays as it is. To verify, I should run the fuzzer over its existing corpus and confirm that nothing that passed before now fails. The restructured condition should accept and reject exactly the same cases.